A few test files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some calls and initialisers are wrapped in ways the formatter would not produce. There is also a stray doubled blank line between tests. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In the kinetics database test, "support/hostile_files.h" sits above "model/messages.h" and "model/model.h". That breaks the sorted include order that the rest of the block follows, so it belongs after the model headers. In AFifoOrADeviceIsRefusedWithoutWaiting, the first argument of test::FinishesWithin and the lambda calling ReadKineticsDatabase share one long line. Once the call wraps, the formatter wants each argument on its own line. After DeletingTheLastTypesEmptiesTheDatabase there are two blank lines before the next TEST_F, and that should collapse to one. The settings store test has the same kinds of drift: <functional> comes before <filesystem>, hostile_files comes before expect_close, a long FileWith call needs wrapping, and several NotSettingsCase rows have lambdas and trailing bools packed together in ways the formatter splits differently.

I am applying the formatter's output rather than hand-tuning, so that rerunning it is a no-op. Nothing here changes semantics. Reordering these includes should be harmless, but that depends on each header including what it uses, so a build is the real check. The check is that the tests still compile and pass unchanged. Other test files may have the same drift and probably deserve the same pass.